A names file that lists the same unit type slot twice, or has a second header line, is treated today as if each key must appear only once. The scenario's own reader takes such files, so ours should too. A repeated slot should be read again, its later names replacing the earlier ones, and a second header should be passed over.

Right now both kNameLines entries, the header line and the per-slot name line, carry .unique = kSlotKey, which points at field 0. For the header that field is the "Header" text, and for a name line it is the "Unit type slot" number. So the saved-file reader probably treats a second header, or a slot number seen twice, as a duplicate key. The scenario's reader does not hold the file to that, so this is stricter than the file itself. I'm dropping the unique constraint from both lines and deleting kSlotKey, since nothing else uses it. I'm keeping the declarative table rather than adding special handling. I'm also extending the comment so it states the rule: a repeated slot is read again and its later names win, and a second header is passed over.

I still need to check that the code applying name lines overwrites a slot's earlier names instead of appending, and that it skips a second header rather than reading it as new country columns. Tests should cover a file with a slot given twice, expecting the later names; a file with two headers; and an out-of-range slot, which should still be logged and skipped.